A new Google Dataset Search source needs to read JSON that comes embedded in a results page, not as a JSON API response. Today our strict JSON parsing, with its clear error messages, is available only inside the HTTP-fetching path. Make that parsing usable on any text, so every source reads JSON the same way and reports errors the same way.

Right now get_json sends the request with an Accept header through send_with_retry. It then runs nlohmann's sax_parse over the body with our JsonReader. If parsing fails or the reader records a problem, it returns a FailureKind::shape error reading "not JSON: …", falling back to "invalid document" when the reader has nothing to say. The Google source I'm adding gets a page whose data has to be pulled out and parsed separately. Copying the reader setup into that adapter would let the two drift apart, so I'm moving the parse into a free function that takes a string_view. It returns either the json value or a plain string error.

The new function returns a string rather than a FailureKind so that each caller can wrap the error in its own context. get_json keeps its exact message by wrapping the string in the same "not JSON:" shape failure. Empty input and trailing garbage should still fail, since sax_parse stays strict. A test should check that parse_json_text accepts valid text and rejects bad input, giving "invalid document" when no detail exists. Another should check that get_json's error text is unchanged.